When a new application database can't be created, the error doesn't say why. After the first attempt fails, SQLite makes a read-only second try, and that try's error is the one the user sees: "there is no such file or folder". The real cause is lost. The folder may not allow new files, the file system may be read-only, or part of the path may be a file rather than a folder. The error should name that real cause, prefixed with "can't create" and the path. A failed create should also leave no file behind.

The problem is in Database::Create. The read-write open fails, SQLite falls back to a read-only open, and that fallback's complaint (no such file) becomes the error text. The reason from the first attempt is discarded. I still need to look at how Create builds its error and where the errno from the first failure can be recovered, so that each of the three causes maps to its own wording.

The hard part is testing this honestly. The tests run as root, and root can write into a folder without write permission. So for the closed-folder case I set owner read and exec only when not root. Under root I go through testing::AsUser with kNobody instead. A read-only file system refuses root as well, but mounting one needs privileges, and the mount must not leak. So I want a helper that forks a child, unshares a mount namespace (falling back to a user namespace plus a mount namespace), makes "/" recursively private first, and then mounts a read-only tmpfs on an empty folder. AsUser already forks. Its fork-and-pipe core can become a general InChild that returns an optional string, so "no answer" is distinct from an empty answer. The child's output gets a leading marker for that. AsUser then wraps InChild, and the read-only helper builds on it too. The path-below-a-plain-file case needs no setup.

The test should pin down the exact message, "can't create " + path + ": " + reason, and confirm afterwards that the path does not exist. Where a mount namespace isn't available, that case should not fail. The loop collects such untested cases, runs the rest, and skips at the end, naming what went untested. I'll also check that the includes cover std::function, std::optional and std::ofstream.